Freeze mode costs too much CPU. Every hop, each channel's frozen frame calls the library cosine and sine for every bin, even though all channels share the same running phases. The phase advance runs one bin at a time with branches that a random phase mispredicts, and phase wrapping goes through a library rounding call that is hot during donor analysis. I want a frozen voice to cost far less per hop, with no change anyone can hear: cos and sin within one float step of the library values, and the phase advance giving the same bits as today.

Today processMorphFrame builds a frozen frame by taking runningPhases and writing magnitude times std::cos and std::sin of each bin's phase into fftBuffer. runFrameHop calls it once per channel, so with two channels the same phases are turned into cos and sin twice before advanceFreezePhases moves them on. advanceFreezePhases adds the stored float phase, its double remainder, the quarter turn for k & 3 and the donor deviation, then wraps by one turn in either direction. wrapPhase, used by the analysis, divides by twoPi and calls std::round.

The largest saving is to work out cos and sin once per hop. I'll keep freezeCosines and freezeSines next to runningPhases with a freezeUnitsReady flag. runFrameHop clears the flag and sets it after each channel's morph frame when freeze is engaged and the donor is valid. It clears it again before the phases advance, so stale values can't outlive the hop. processMorphFrame fills the arrays only when the flag is clear. The constructor sizes both arrays to numBins, and the header declares them and computeFreezeUnits. I also considered a rotating phasor or a lookup table. The phasor would drift away from the double-precision phases the advance keeps so carefully. A table would need interpolation to stay within a float step.

computeFreezeUnits does the reduction itself, in double. The phase is at most pi in size, so q = round(x · 2/pi) lies in -2..2. I get it by adding and subtracting 1.5 · 2^52, which also leaves q in the low mantissa bits. Pi/2 is split into a 33-bit high part and a low part, so q times the high part is exact. The remainder is at most about pi/4, where Taylor series to r^11 and r^12 stay within 1e-11, far under a float step. Bit 0 of q swaps sin and cos, bit 1 negates sin, and bit 1 of q + 1 negates cos. With SSE2 I do two bins at a time and take these bits from the shifted value with integer shifts. Negative q still works because the low bits are two's complement. A scalar loop does the same steps for the odd tail, since numBins is probably odd, and for builds without SSE2. It uses (int) q & 3, which also holds for negative q. Results round once to float.

advanceFreezePhases gets the same pairing. For an even k, the pair k, k+1 has quarter turns either 0 and halfPi or pi and -halfPi, chosen by (k >> 1) & 1. The wraps become masks: subtract a turn where the phase is above pi, then add one where the result is at or below -pi. The order of additions must match the scalar loop exactly so the bits agree. The scalar comparisons still need a look to confirm they are the same strict and non-strict tests.

For wrapPhase, roundHalfAway truncates through long long and rounds half away from zero, matching std::round. Anything at or above 2^52 in size, and NaN or infinity, falls back to the library call. Below 2^52 the cast is in range and x - truncated is exact.

Tests should check several things. Freeze cos and sin must be within one float step of std::cos and std::sin over a dense sweep of [-pi, pi], including ±pi, 0 and the odd multiples of pi/4 where q changes. The SIMD and scalar paths must give identical output, including an odd tail bin. advanceFreezePhases must match the scalar version bit for bit over many random hops. roundHalfAway must equal std::round on ±0.5, ±1.5, negatives near integers, 2^52 and above, infinities and NaN. Rendering with two channels must match rendering each channel alone.